Joining several files always re-encodes them, even when they share codecs and parameters and carry no edits. That is slow and loses quality for no reason. When the files allow it, the join should be able to copy the packets as they are into the profile's container. The user should be asked once, with an option to remember the answer.

Today QueueJoinedRun probes every ticked file and builds its input options by calling builder.BuildOutputOptions, mostly for its side effects. It then loads the last file again and builds the real output options from it, so every join is a full encode. I want an optional copy flag, defaulting to false so existing callers keep their behaviour. With it set, the per-file builder call is skipped and the last file is not reopened. The output uses the profile's container, and video and audio are both set to copy. While probing I need to record whether any file has a video stream, because the container choice depends on it. With copy there are no decoded pictures, so I also turn off the preview bitmap. TPreparedRun gets a Copy field so the later stages know the run is a copy.

Whether to copy is decided by a separate function rather than inside QueueJoinedRun, because it involves asking the user and storing their answer in settings. It should only ask when no file has edits and the files agree on everything a packet copy needs. Otherwise it must quietly return false. That compatibility check probably lives in the new CopyJoin module. Tests should cover three things: the copy options (container and copy codecs, preview off), the run length still summing the trimmed durations, and the prompt being skipped for edited or mismatched files.